The mesh exporter writes PLY, OBJ and OFF, but a file name ending in .stl is treated as an unknown format and the export fails. STL is what most slicers and CAD tools expect, so users have to convert the mesh somewhere else first. Exporting to a .stl name should produce a binary STL file. Each face needs its own corners and a unit normal, stored as 32-bit floats. The header must not read as the text form. Failed exports must still leave nothing behind, as they do for the other formats.

Today formatOf maps only ply, obj and off. Anything else, .stl included, becomes Format::Unknown, and writeMesh returns false before it opens anything. The test for failures leaving nothing behind relies on this: it passes "mesh.stl" inside a folder as one of its unsupported names. Once STL is supported, that case needs a different unknown extension, such as .3mf. Otherwise the check stops testing an unknown format and instead tests whatever an STL write into that folder happens to do.

I'll use binary STL rather than the text form. The layout is an 80-byte header, a 32-bit face count, then 50 bytes per face: twelve floats and a two-byte attribute word. The header must not start with "solid", because readers would sniff it as ASCII STL, so I'll pad a title with spaces. STL shares no vertices, so each face writes its three corners narrowed to float. The normal is the cross product of the two edges, normalised. A face with no area, or a length that isn't finite, gets a zero normal, which is what readers expect. The face count field is 32 bits, so I'll refuse surfaces with more faces than that, the same way PLY refuses too many points. Progress should count faces only for STL, since no points are written.

The test should write the reconstructed square and pin the exact size, 84 + 50 × faces. It should check that the header doesn't begin with "solid" and that the stored count equals the face count. For every face it should check a unit normal pointing along +z, since the square lies in z = 0, wound counter-clockwise from above. It should also check that each corner equals the float cast of the surface position exactly, not approximately.